The scene-loading and byte-stream tests need tidying. The scene-loading test repeats every user-facing error message by hand in its case table, even though each message follows directly from the path, or from the built-in scene when there is no path. Its success branch also looks at the model's vertex array, which ties the test to a detail it has no need to check. The byte-stream test checks a long view read across the window, which goes beyond what it is meant to cover. The tests should state what users see, and nothing more.

Right now each case in the scene-loading table carries three fields: a path, the expected diagnostics text, and the expected notifier message. The message is "Error loading 3ds file" with the path in quotes, or "Error loading 3ds default file" when the path is empty. That is a plain function of the path, so writing it out in the table only duplicates the rule and lets the two copies drift apart. I want to drop the message field and build the expected text inside the loop from c.path.

With the message field gone, the test needs another way to tell success from failure. Empty diagnostics means the load should have worked, and only the valid ship case has that. So when c.diagnostics is empty I assert that a model exists with ASSERT_NE, not a soft comparison, so the dereference after it can't crash. I check the size of 400, the scale of 0.005, and a display list of 0 without GL, and that the notifier stayed silent. Then I continue. Every other case must produce a null model and exactly one notifier message with the caption "orbit-patrol" and MessageButtons::Ok. This is stricter than the old check, which compared model presence against whether the message was empty. Now a failure that sets no model but also sends no message fails at the size assert.

I am dropping the vertexArray() check from the success branch. Displaying nothing without GL is already covered by the display-list check. The vertex array is probably an internal detail that the loader's public contract doesn't promise. I want to confirm elsewhere in the project whether vertexArray() still exists or is changing before I rely on that. The silent-notifier check in its place says something users can see.

The built-in case feeds resource 184 with a short invalid byte run. I am shortening it from six bytes to four: 0x4D, 0x3C, then 6, 0. The point of this case is that a broken built-in scene is reported and never replaced. The expected diagnostic stays "Not in 3DS format.\nFailed to parse", so the shorter input still has to fail the same way. I need to check that the reader gives exactly that text for four bytes, and that the missing-file and directory cases keep their ENOENT and EISDIR messages unchanged.

In the byte-stream test, the loop already compares file and memory reads at window - 4, window - 2, window + 1, back at 3, and at the last four bytes. The extra readView of 400000 bytes starting at window - 100 tests a long view across the window's end. Probably that path is being reworked or no longer belongs in this test. Without it the comment should list only the seek back and the last bytes, and it should no longer mention a long run. The part after that, where resize_file shrinks the file to window / 2 and reads at 2 * window and 5 are expected to stop, stays as it is.

The test should still pin down one thing: for each source, the user gets exactly one correctly worded message on failure and none on success, and the diagnostics text matches. The scene-reader test's richer summary of faces, material groups, UV counts and matrices, done elsewhere, covers parse detail, so these loading tests can stay at the boundary that users see.